At present, every message that fails to send raises the strong "sending failed" notification for its recipient right away. That is fine for a one-off send. The queued sender, though, is about to try transiently failed messages again over a retry period, and it needs a way to keep the user from being notified on each failed attempt. Only one notification should appear, when the queue finally gives up. The existing behaviour must remain the default. The queue also needs to raise the identical notification for a remote uid when it gives up.

Today MessageSenderPrivate has a const member publishFailureNotification(). It builds a Notification of type MessagingErrorStrong, sets its body to the "lxr_msg_error_sms_sending_failed" string with the localized recipient (taken from context.remoteUid()) filled in, and publishes it. slotOnMessageStatusChanged calls it unconditionally on the failure path, just before emitting messageFailed. Any caller that retries after a transient failure would therefore notify the user once per attempt.

I need two things. The first is an opt-out on the sender. I'll keep a notifyFailures bool in the private class, defaulting to true so existing callers see no change, and expose it through setFailureNotificationEnabled and isFailureNotificationEnabled. I'll document in the header that a retrying caller turns it off and tells the user itself once it gives up. The second is a way for that caller to show the exact same notification later, when it has no MessageSender context any more, only the remote uid it stored. Copying the body-building code into the queue would let the two drift apart, so I'm lifting it into a free function, publishSendFailureNotification(const QString &remoteUid). Its declaration goes in a small new header, sendfailurenotification.h, which both this file and the queued sender include. It sits outside the anonymous namespace so it links from there.

Only the notification depends on the flag. The guarded call in slotOnMessageStatusChanged still emits messageFailed either way, because the queue relies on that signal to decide whether to retry. The flag is read when the failure arrives. The QPointer guard after the emit stays untouched, since the notification is published before the emit, while this is still alive.

Tests should check three things. A default sender still publishes exactly one notification per failure. With the flag off, a failure publishes none but messageFailed still fires with the same status and reason. A direct call to the free function produces the same body text as before for a given uid, so the queue's eventual "gave up" notification matches the old one.